The card importer no longer agrees with the rest of the program on two points. Card identities in KartKimlik now appear to be kept in an encoded form, but the importer still compares and writes a vCard's UID and REV as plain text. As a result, re-importing a file does not find the cards it already made, and the identities it writes do not read back correctly. It also carries its own copy of the test for reserved rows. Importing should find and update cards by UID reliably, store identities the way sync expects, and treat reserved rows exactly as the rest of the program does.

CardImporter::readExisting loads every card with an inline flag, "MF IS NULL OR MF NOT IN ('K','E','Y','H')", to tell user cards from the reserved rows. keepExtra and add look up an existing card with "SELECT Kod FROM KartKimlik WHERE UID = ?", binding the raw UID text. keepExtra also writes "UID = ?2, REV = coalesce(?3, REV)" with raw text. The syncer now reads identities through UID_METNI and REV_METNI and compares k.REV against REV_KODU(e.Rev), so the column apparently holds coded values. That means a raw-text comparison never matches, and a raw-text write puts a value in the column that the other readers will decode wrongly.

The fix is to wrap each bound value in the same SQL functions at every place it meets the column: UID_KODU(?) in both find statements and in the UPDATE, and REV_KODU(?3) inside the coalesce. Converting in C++ before binding would also work, but it would split the encoding between two places, and the syncer already relies on the SQL functions. I need to check that REV_KODU returns NULL for a NULL argument. An empty rev binds an empty QVariant, and coalesce only keeps the old REV if the coded result is NULL. Both find paths share the findUid_ cache slot, so their texts must stay identical. I change both together so whichever one prepares first is correct.

For reserved rows I want one definition, as similar.cpp and the syncer now use through data/reservedrows.h. readExisting needs a per-row flag over all cards, not a WHERE filter, so I use notReservedSql through .arg() rather than userCardsSql. userCardsSql probably also excludes Kod 5, and readExisting must still add every Kod to kods_. The old inline text lacked COLLATE BINARY, unlike the syncer's copy. Whatever the shared expression does there should be confirmed, but byte comparison of these letters is what the others chose. The dry-run set dryUids_ stays plain text, which is fine because it never touches the column. I also sort the includes, moving interchange/csv.h after the data headers.

A test should import a vCard with a UID, import it again with all_ set, and check that the second run updates the same Kod instead of adding a card. UID_METNI and REV_METNI of the stored row should return the input text. Importing with an empty REV should leave the existing REV untouched. A duplicate UID on another card should still raise the warning. Reserved rows should never be chosen as matches.